The form window test for model 190 only covers payees written straight into the payee table. Nobody checks that a payee entered by hand in the "Perceptores 190" window, and saved with Ctrl+G, reaches the form and the informative-returns file. That is how users actually enter data. The test should start from one hand-typed payee with a NIF, a name, a postal code, a key, an amount and a withholding. It should import it with the seeded payees and check that this payee's values show up correctly on the form sheets and in the written records.

Today DelImpresoAlFichero calls Perceptores(4) to seed four payees, opens the form window, and imports them. It checks sheet 1 position 92 against "10000003X", sheet 2 against "Empleado 4", and the summary amount at (35, 20) against 10000. In the written file it checks the type-1 record's count and totals and the fifth record, which is the type-2 record for the fourth seeded payee. Every payee comes from the fixture's direct table writes, so the payee window's save path never runs. Field mapping, decimal-comma parsing and deriving the province from the postal code are all untested from keyboard input.

I want a fixture helper that drives the real window. It opens ::Perceptores with kCodigo, waits until the window is active, calls abrir(), types into the needed fields, sends Ctrl+G to the focused widget, and closes the window. The payee table starts empty, so the window asks "No existen registros. ¿Crear un registro ahora?". The dialog script has to answer Si before the window opens. guion.agotado() at the end of the test then confirms the prompt really appeared. The fields I type are the NIF (Cmp(0)), the name (Cmp(1)), the postal code "08001" (Cmp(8)), the key "A" (Cmp(11)), the amount "1234,5" (Cmp(15)) and the withholding "123,45" (Cmp(16)). The commas make sure the Spanish decimal separator is accepted.

I could write a separate test for the window. I extend this one instead because the point is the whole path from keystrokes to the file record. A second test would need its own import and writer setup. So I keep the same four-payee shape: one typed payee plus Perceptores(3). The count in the type-1 record stays "000000004" and the sheet layout stays three on sheet 1 and one on sheet 2.

The expectations follow from that. The typed payee is created first in an empty table, so it probably sorts first. It lands in sheet 1's first slot: (1, 6) holds "Gomez Ruiz, Elena", and (1, 7) holds 8 as the province taken from "08001". The third slot at (1, 92) now holds "10000002X", and sheet 2 holds "Empleado 3". The seeded payees look like they carry 1000 times their index in amount and 100 times their index in withholding. The old totals of 10000 and 1000 agree with that. So the new total is 1234.5 plus 6000, which is 7234.5, and the withholding total is 723.45. In the type-1 record these become " 000000000723450" and "000000000072345".

In the file, the typed payee should be registros[1], the first type-2 record. I check the NIF "11111111H" and the name in upper case, "GOMEZ RUIZ, ELENA", compared after trimming. I check positions 76 and 78 together as "08A", which pins the province and the key at once. The amounts at 81 should read " 00000001234500000000012345". registros[4] is now the third seeded payee, with "10000003X" and " 00000003000000000000030000".

Risks: the key click has to reach a live widget, so I fall back to the window itself when QApplication::focusWidget() is null. Field indices 8, 11, 15 and 16 depend on the window's field order, and I still need to check them against the payee window's definition. If the import ordering is not by creation order, the sheet and record positions would change. informador.llamadas must also stay empty, which means that saving from the window raises no extra messages.